Printed category pages have two faults. Many explanatory notes begin with a line that is their own heading, such as "Esta seção compreende:". Under a heading of the same words, that line prints twice in a row. Long notes also break badly across sheets, and one line of a note can end up split over two sheets.

Separately, a list of results, such as a search's hits or a level's categories, should print as a proper table. It should have a title, a few "label: value" lines saying what the list is, and column headings. Today these lists have no printable form.

Today `printedNotes` walks at most five note texts and pairs each with a heading from `headings`. Two of those headings are the subject followed by " não compreende" and "Notas". It skips blank texts and turns '#' into '-'. `printedPageHtml` then writes each note as an `<h4>` heading followed by one `<p>`. The `escaped` helper HTML-escapes the text and turns every newline into `<br>`. So a whole note is a single paragraph whose lines are only soft breaks. Nothing compares the note's first line with the heading the note is printed under.

For the repeated heading, I strip the note's first line when it matches its heading. I take the text up to the first '\n', or all of it if there is none, and trim it. I chop any trailing ':' or '.' in a loop, trimming again each time, so "Notas." and "Esta seção compreende:" both reduce cleanly. Then I compare the result with the heading case-insensitively. On a match the note keeps only what follows that newline. A note that is nothing but its heading becomes empty, and the existing blank check drops it, which is right. Only the first line is examined, so a sentence inside a note is never touched. A note starting with an empty line does not match, and it is printed as before. I strip before the '#' replacement so the comparison sees the text as stored.

For the break across sheets, I write the heading on its own and emit each line of the note as its own paragraph. Each paragraph gets zero top and bottom margins so the page looks the same as it did with `<br>`. With a paragraph per line, the layout breaks a sheet between paragraphs, so a line stays whole on one sheet. I leave `escaped` as it is because the heading and other text still rely on its newline handling. Inside each line there are no newlines left, so the `<br>` replacement does nothing there. Empty lines become empty paragraphs; I need to check that they still give visible spacing with zero margins. Text with "\r\n" endings would keep a '\r' at the end of every line but the last, which probably deserves a look at where notes are loaded.

For result lists I add a renderer next to the page one. It prints the title in bold navy. The descriptive lines go in a small borderless two-column table, label with a colon on the left and value in bold on the right. I use `value(0)` and `value(1)` so a short entry cannot crash. The rows go in a full-width bordered table with collapsed borders and grey left-aligned column headings inside a `thead`. I expect Qt's document to repeat that heading row on each sheet, which I should confirm. Every title, label and cell goes through `escaped`, so '<' or '&' in a description prints literally.

Some other work comes with this. The grid now allows extended selection, and its copy action copies every selected code and description. The save dialog gains a format choice, and export gets a progress window. The print path for lists has to build the title, descriptive lines, headings and rows and hand them to this renderer.

Tests should print a page and read the PDF back sheet by sheet. They should check that a long note's lines never straddle two sheets. They should check that a note beginning with "Esta seção compreende:" shows those words once, whatever their case. A note that merely mentions its heading later on must stay intact. A printed result list should read as a table with its column headings and every row present.